When a household lives in two houses, it appears twice in the scope tree. If both of its items are ticked, the selection lists its code and label twice, so the household counts twice. A household should appear once in the selection however many of its items are ticked.

Today ScopeTree::selection() walks the items in tree order. For each ticked item it appends code(i) and label(i), then jumps to subtreeEnd(i) so that ticked descendants are not listed again. That skip only covers descendants. A household sitting under two different houses is two separate items with the same code, and ticking both appends it twice. Anything that counts the joined codes then counts the household twice. I'll keep a QSet of codes already listed and append a code and its label only on first sight. That keeps tree order and keeps the first label.

I could deduplicate the joined strings afterwards, but codes and names are built in parallel, so filtering both in the loop keeps them aligned. The subtree skip should still happen for a duplicate, so it stays outside the check. The header comment on Selection needs to say that such a household is listed once. A test should tick the same household under two houses and check that its code and name each appear once, in first-seen position.